Loading a WAVE file only works today if it holds 8- or 16-bit PCM. Many tools save sounds as 24- or 32-bit PCM, or as 32- or 64-bit floating point. These files are often written with an extensible format block. All of them are refused as invalid, so users have to re-encode their sounds before the game will play them. The loader should accept these formats, mono or stereo at any rate, and hand the mixer 16-bit PCM it can play. Compressed codecs such as ADPCM should still be refused.

Right now ReadFormat accepts only the PCM format tag. When it meets an extensible block, it checks the size of the extension and skips valid bits and channel mask. It then compares the whole 16-byte sub-format GUID against the PCM one and rewrites the tag to PCM. After that it requires 8 or 16 bits per sample. LoadWaveBytes then copies whole frames of the data chunk straight into WaveData. A float file, or a 24-bit extensible file, fails one of these Require checks and raises EInvalidWave.

The mixer plays only 8- and 16-bit PCM. So the obvious alternative, teaching the mixer new sample formats, would spread format handling far beyond the loader. I'd rather normalise once at load time. Anything deeper than 16 bits, and any float, becomes 16-bit signed little-endian. The stored format is rewritten to match: tag 1, 16 bits, blockAlign of two bytes per channel, and avgBytesPerSec recomputed. The 8- and 16-bit PCM path stays a plain copy of whole frames, as before.

The extensible GUID needs a small rethink. Its first two bytes are the format tag and the remaining fourteen are a fixed tail. Instead of matching one full GUID per format, I'll read the tag as a U16 and compare the 14-byte tail. That gives the same validation with PCM and float sharing one check. The accepted combinations then become PCM at 8, 16, 24 or 32 bits, and float (tag 3) at 32 or 64 bits. Everything else is refused, including 16-bit float and ADPCM. The valid-bits field is still skipped. I assume samples fill their container, and the comment should say so.

For the conversion, each sample maps to a double in the range -1 to 1. Floats are copied out with memcpy to avoid aliasing and alignment trouble. For integer PCM I shift the little-endian bytes into the top of a 32-bit word, so 24 and 32 bits share one path. I divide by 2^31, multiply by 32768, clamp to the int16 range and round with lround. Out-of-range floats clip rather than wrap. NaN has to be handled before the clamp, because clamping NaN gives NaN and lround of it is unspecified. I'll map NaN to silence. The sample count comes from whole frames only (size / blockAlign * channels), so a trailing partial frame is dropped, as the old path did.

Other things to update: the header comments. The EInvalidWave description no longer says "PCM". The bitsPerSample note becomes "8 or 16 once loaded". The LoadWaveFile doc should list the accepted formats, say they are converted, and say that compressed codecs are still refused. In the existing refusal test, the "floating point" case patches the tag to 3 while keeping 16 bits, so it still fails, but it should be renamed to 16-bit floating point. An ADPCM tag case is worth adding. The malformed float32 and pcm24 fixtures no longer belong in the refused list, while an ADPCM file does.

A new test should load pcm24 and pcm32 in extensible blocks, and float32 and float64 in plain blocks. For each it should check tag 1, 16 bits and blockAlign of twice the channel count. It should compare the samples against sox's 16-bit raw output within one unit, since rounding may differ.